Moving a picture to a folder on another file system copies it, and that copy does not keep the holes of a sparse file. A 32 MB file that holds only a couple of real bytes ends up taking its full size on the destination disk. That wastes space and can fill a small target such as a tmpfs. The move should keep sparse files sparse. The bytes must stay identical, the apparent size must stay the same, and the copy must still keep the modification time and the mode, with owner write added.

Today the cross-file-system copy tries copy_file_range and falls back to copyByReadWrite. That fallback reads the source from start to end in 1 MB chunks with readFull and writes every chunk with writeAll. Any hole in the source is read back as zeros and written out as real data, so the destination gets blocks allocated across its whole length. I don't rely on the kernel path to keep holes on every pair of file systems either.

My plan is to make the copy work over ranges. copyByReadWrite will take an offset and a length and use pread and pwrite. That lets the caller copy only the data regions of the source, probably found with SEEK_DATA and SEEK_HOLE, and skip the holes. I could instead scan each buffer for zeros and seek past them. I reject that because it costs a scan of every byte and would punch holes into runs of zeros the source really stored. Following the source's own layout is more faithful. kernelCopyUnsupported gathers the errno values on which the kernel copy gives way to the portable one. One edge case needs care: a hole at the end leaves no data to write. The destination's size therefore has to be set to the source size explicitly, and a short read must show up as a size mismatch rather than pass as success.

The existing test grows into copyAcrossKeepsModeTimeAndHoles. It writes 'x' at offset 0 and 'y' at the middle of a 32 MB file, then truncates the file to full length so it also ends in a hole. It skips when the temporary folder does not keep the source sparse, and also when /dev/shm is not another file system. The test checks the mode and time as before, plus the exact size and fewer than size/8 bytes of blocks. It also checks that only the two bytes are non-zero and that they sit at the right offsets. std::count needs the algorithm header.